Showing the launch screen currently takes several separate steps in the caller: put the screen on the window, start the keyring prefetch, then wait for the first draw. Startup and tests should show the launch screen in one call, with optional work run while the window comes up.

Right now `ApplicationMain::run` calls `prepareWindow`, has `LaunchScreen::showIn(window)` create and show the screen, calls `TokenManager::prefetch()`, and only then calls `screen->waitUntilDrawn()`. The comment explains the timing: the keyring must be read while the window comes up, not before, because its libraries would hold up the threads that showing the window starts. That ordering lives entirely in the caller. The test has to repeat the show-then-wait pair by hand, and a caller that forgets the wait, or puts the prefetch in the wrong place, gets no help from the API.

I'd rather have the window own the sequence. It takes a `LaunchScreen` that the caller builds, shows it, runs an optional callback in the gap between starting the show and waiting for the draw, and returns once the screen is drawn. `run` then passes the prefetch as a lambda, and the test passes no callback. I'm not keeping the static `showIn` that returns the screen, because the window already controls when drawing starts and ends. Any other callers of `showIn` still need a look. The screen is handed over with `new`, so its lifetime probably belongs to the window now. The test keeps a `QPointer` to it and should check that after the call both the screen and the window are visible, and that a grab of the window shows the launch look.